pushvar accepts variable files that the receiving side now rejects, or that are not what they claim to be, and it sends them anyway. A type 0x1E entry goes out even though its file name would be whatever name the calculator chose. A backup entry that follows other variables is sent as an ordinary variable. A variable with no data is offered although its data packet cannot carry a checksum. Several kinds of malformed file also pass the checks. pushvar should refuse all of these before it transmits anything. Failures to look up a path should still be reported with their reason.

Right now pushvar's file check is lenient. The entry header length is never read, and neither is the first copy of the data length D. An entry of type 0x1E is accepted and sent with a blank type name. A type 0x1D backup entry that comes after a program goes out as a second variable, and the run reports "2 variables sent". An entry with empty data is sent as a bare header. A backup whose blocks differ in length from what its header announces passes check() as ok. The receiving side is being tightened at the same time. Its header reader now treats type 0x1E as unknown_type, because that type has no extension and the file name would be the bare variable name. It also reports a zero data length as no_data. If pushvar keeps sending these, it offers the calculator things pullvar itself would not store.

I am splitting the new refusals into two kinds. Some make the whole file damaged, and nothing in it is sent: a type 0x1E entry, a backup entry among variables, two copies of D that disagree, bytes after the checksum, backup blocks that don't match the header, a file that is only the signature, and a file cut to 52 bytes. These are structural faults. A damaged file is already refused before any of it goes out, so these should take the same path. Mixed backups get their own message, "File 'mixed.85g' is damaged: backup entry among variables", with status FAILED and an empty wire. A backup can only be restored whole, so a backup among variables is damage, not a variable.

An empty variable is different. The file is well formed, but that one variable cannot be framed. So I skip that variable only, print "Variable EMPTY refused (no data), skipped!", and keep going. The overall status becomes PASSED_OVER, and the refused variable counts neither as offered nor as sent. I prefer this to failing the file because the other entries are still valid and can still be delivered. It also mirrors the receiver's no_data fault.

The existing SkippedVariablesAreNotCounted test changed the first copy of D on purpose, on the grounds that it was never read. That no longer holds, since mismatched copies are now damage. The test should corrupt only the header length. Its NOTYPE entry should become an empty entry followed by a real program, so the test still checks that a calculator skip is not counted. The expected wire traffic is then L1, the skipped S header with its ACK, P, and EOT. The damaged-file table gains the six new cases. Each is written to disk and must produce the damaged message with nothing transmitted. For "blocks unlike the header" I build the section with testing_support::backup_section, giving a header that announces 2, 1 and 3 bytes but blocks of 10, 7 and 9.

For unreadable paths I also want a lookup failure covered, not just open and read failures. The natural case is a directory that may not be searched, but root can search anything, so that test would not be reliable. A symlink pointing to itself gives ELOOP for any user. The expected line is "File 'loop.85n' cannot be opened: " followed by strerror(ELOOP), rather than hard-coded text, so the test does not depend on the platform's wording. For this the test needs cerrno and cstring. The run must carry on to A.85n, and the status must stay PASSED_OVER.

The shared code needs a look too. check() has to enforce the new rules. The send loop needs the per-variable no_data refusal. storable_type, or an equivalent, should be used on both sides so the 0x1E rule cannot drift between them.